The polling helper warteBis, which tests use to wait until something becomes true, lives in the shell's testing code under the shell namespace. It is a plain test utility with no real tie to the shell, so it should live in the platform layer's testing code. Every game's tests and the shell's own tests should keep using it unchanged.

Today tests include shell/testing/Warten.h and call shell::warteBis, or plain warteBis inside the shell's own tests. The helper is only a wait-until-true loop, with an optional timeout such as the 500 in one call. Nothing about it depends on shell code. Keeping it under shell forces game tests and the X11 direct-image test to reach into shell testing just to wait. I am moving it to platform/testing/Warten.h in the platform namespace. I want no alias or forwarding header left behind under shell, so every caller moves in the same step and nothing keeps a stale path alive.

For this start-up test, that means swapping the include and qualifying the call that waits for ini->hintergrund() to become visible. The same edit goes into each game's fixture test and into the shell start-up and X11 tests. Those last ones called warteBis without qualification, so they now need the platform:: prefix. The build files probably also need the header moved into the platform testing library, and that still needs a look. Behaviour has to stay exactly the same. The existing assertions are the check: the background still appears after the first paint, and the main window still becomes active within the timeout.